The legacy fusion code can only fuse exposures through its 16-bit, per-exposure pyramid flow. There is no way to fuse n 8-bit BGR exposures as a single interleaved stack with 8-bit weight pyramids. That is the layout the stacked legacy pipeline uses, and it needs shadow-detail gains, highlight extension and edge-compensation gains applied per level. That pipeline also needs a per-pixel saturation mask taken from a BGR image. Both are wanted. They must fuse exposures independently and give the same result for any thread count. Input validation and error messages should match the existing fusion entry point.

Today `FusionPyramid` validates its exposures inline. It checks the count is within 1..8, then checks each exposure for data, three channels and the size of the first, and only afterwards rejects an empty region together with a bad top level. `ExtendHighlights` takes its low-pass guide as a `CMultiChannelImage`, so it assumes a 16-bit guide. The stacked path I need builds its up-scaled guide `U` as a `CByteImage`. Rather than widen the bytes into a short copy on every level, I'll template `ExtendHighlights` on the guide type. Its inner code only indexes `u[3*x..3*x+2]` and clamps the minimum to 0..255, so both the 16-bit and 8-bit forms read correctly.

The new flow would repeat the validation loop, so I'll move it into a shared `CheckBGRExposures` that returns W and H. That check also rejects a zero-sized region per exposure, which means the later "empty exposures or top level" message is in practice reached only for `nTopLevel` outside 0..30. `FusionPyramid` then keeps its own null checks on the kernel, weights and output, and calls the helper.

For the interleaved flow, I stack exposure e's channels at 3e..3e+2 in one 3n-channel byte image. Each level is down-scaled, up-scaled back, and stored as the difference in a short level with an 8-bit range. The loop stops once `1 << nTopLevel` reaches the level width or height, or at level 15. If the up-scaled image is smaller than the level, that is an error. The sharpen strength applies only to levels up to 11. The highlight parameters are indexed with `min(l, 7)`. Highlight extension runs only when the stack has exactly three channels, since it reads the first three channels per pixel. Edge-compensation gains apply only within the deghost level range and when that level's gain image has data. The shadow-detail LUT comes from `BuildShadowDetailGainLUT`, so the gain-LUT header is needed. I'll include the decomposition header as well, probably for the row-scaling helper. The strides passed to `ScaleByLUTRowsLegacy` are the image stride times its channel count, which I take to be the row pitch in elements. I'll recheck that against its definition.

The final levels go to the existing `PyramidCollapseMerge` instead of a second collapse, so both flows share the merge. If only one level exists (L == 0), the top is fused and dumped for debugging, and the function returns false. That matches the rule that a single level leaves no output. Debug dumps of each exposure's three channels per level go through a small helper that skips paths too long for its buffer.

The saturation mask takes the minimum of B, G and R minus 239. It keeps that value when it is at least the threshold and writes 0 otherwise. Missing, non-BGR or empty images are rejected with a message.

Tests should pin two invariants. First, identical exposures fuse exactly on every level, so three identical exposures must give the single-exposure result bit for bit. Second, one exposure at weight 128 with the others at 0 must give that exposure's own result, which shows the stacking keeps exposures apart. Both should hold with detail adjustments on, for both filter choices, and with teams of 1 and 4. The output should have six channels.